The app has no screen for the networks (IP addresses) registered on the account. Users can't see which addresses hold their places, or whether the current network is registered, full or blocked. They also can't remove one. A registered-networks screen is wanted, reachable from the account section.

The shared-object setup in defineSharedObjects already defines IpRegistrar. It joins that registrar to SessionController so the registrar resets on sign-out. IdentityRepository is also available through the registry. Nothing yet holds the list of registered addresses for QML. I'm adding a RegisteredNetworks object built from the registrar and the identity repository. It reads the same status the registrar works from, which probably includes the ips array and the blocked and warning fields, and it can ask the registrar after a removal. I'm not folding this into IpRegistrar, whose job is the registration attempt itself. I'm defining it lazily in the registry next to the registrar rather than constructing it in main, so that main can hand it to QML through RegisteredNetworksForeign::provide.

I still need to check whether it needs its own session join to clear on sign-out. It may be enough that it rereads on demand. The screenshot tool gets matching scripted places: plain, full, blocked, empty and remove. Tests should pin how the full, blocked and empty statuses map to what the screen shows, and that a removal refreshes the list.